When one export holds two records that the register files under the same number, the second silently overwrites the first. Two goods with the same PLU both get sent to that PLU. Two packages whose codes are not numbers both end up as package 99. The register is left holding whichever came last, and nothing tells the user. The export should keep the first record on a number and report each later record that would land on it. The report should name the number and say that another record of this export has taken it. Deleting a package that resolves to 99 must still work as before.

Today `SendPluR` walks the buffer once per pass. For each record it takes, it asks `NiePasujeDoKasy` whether the record fits the register at all. If it does, it sends PLUINS for goods or the package command for packages, using the record's own number. Nothing compares a record's number with the numbers other records in the same run are using. For goods the number is `r.plu`. For packages it is `NrOpakowania(r)`, which probably falls back to 99 when the code is not numeric. So two such packages collide without anyone noticing, and so do two goods that share a PLU. The register simply takes the last write.

I want the clash to show up through the existing misfit path, so it is reported exactly like any other record that does not fit. I'll add a small helper `numer` that returns the number a record is programmed under: `NrOpakowania` for packages, `r.plu` otherwise. In the goods and package passes (`pass >= 2`) I'll keep an `unordered_set` of taken numbers. I'll seed it before the loop from buffer entries the register already holds as exported: status `stBrak` with `TrOk`. I'll leave out records whose original status is `stUsu`, records that came from the register (`fd_from_ecr`), and records of the other kind (`opakowanie != (pass == 3)`). A deletion frees a number rather than occupying it. A record read back from the register is not a competitor from this export. Goods and packages have separate number spaces. Numbers programmed during the pass are meant to count as well. I still need to check that the loop records each number once it sends it, so the first record wins and a later one is refused.

If `NiePasujeDoKasy` finds nothing and the number is taken, the misfit becomes "numer %lld zajęty przez inny rekord tego eksportu" under the key `TZTComboSendPluRZajety`, built with `zakres`. I could dedupe by code, or compare against the records held on the register. But the code is not what collides, and held records are exactly the ones this export is meant to replace. Letting the register reject the write doesn't help either, because it accepts the overwrite. The PLUINS call in the same function only needs reformatting; its arguments stay the same.

There are edge cases. The check runs only when the record otherwise fits, so the existing messages keep priority. Passes 0 and 1 are untouched. A deleted package resolving to 99 must still produce `PACKDEL V:99`. It must not be blocked, and it must not block anything else.

The tests should pin down three things. Two packages "ABC" and "XYZ" produce a single `PACKINS V:99` for the first, and a result line only for it. The second gets the error naming number 99. Two goods on PLU 1 send only the first PLUINS and report the second. A lone package marked USU, with package 99 held on the register, still sends `PACKDEL V:99 B:0 B:0` and writes its USU result line.